When a scene or property file has many values naming the same missing resource, the log repeats "Property value names no resource" once for every value. The warning should appear once per missing resource for each file load, so real problems are not buried under repeats.

Right now CPropertyDataResource::lookUp logs a warning every time getContentByPath comes back empty. Nothing remembers earlier misses, so one lost texture named by a hundred values gives a hundred identical lines. The content manager already counts failed scene files in m_failed, but that set is keyed by type code and name id and lasts until the cache is released or the failures are forgotten. Using it would hide a miss on later, unrelated loads. What I want is a memory that lasts only for one load. So the manager keeps a depth counter around processor->load. Nested loads share the same set, which is cleared when the outermost load ends. I declare the counter and the set in the header. The set holds std::string, so I need the string include.

Misses outside any load always return true, so a lookup at runtime still warns every time. Relative names are turned into absolute paths before the check, so two spellings of one file count as one miss. The interface gets a default that returns true, so other managers keep their behaviour. I should probably check whether the path stack at lookup time gives the right base for getAbsolutePath. A test should load one file with several values naming one missing resource and expect one warning. It should also expect a fresh warning on a second load and every time outside a load.